The home view misbehaves around reconnects and tab switching. Every visit to the server list tab adds another listener for VPN status changes, so each status update is handled several times over. A reconnect that is still waiting can fire after the user, or the tray, has already started a fresh connection. It can then toggle, and take down, the newer tunnel. The public IP label is also filled by a direct lookup each time it is shown. These should be fixed so each status change is handled once and a stale reconnect never touches a newer tunnel. The address label should update without the view doing the lookup itself.

Today the constructor connects `VPNConnection::statusChanged` to `onStatusChanged` with a queued connection. `on_btnServerList_clicked` makes the same connection again every time it runs. Qt does not deduplicate these, so after a few clicks one state change runs `onStatusChanged` several times. The fix is to drop the connect from the click handler and keep the one in the constructor. `showAddress` calls `getPublicIP()` and writes `result.value(1)` into `lblPublicIP` on the spot. I plan to hand that label to a small `PublicAddressLabel` object, made in the constructor and owned through a `unique_ptr`, and have `showAddress` just call `refresh(prefix)`. The other home view that shares this header pattern probably gets the same treatment for its `refreshPublicIP`.

The reconnect problem comes from `showUnprotectedIp`. When `reconnectPending` is set it clears the flag and calls `toggleConnection()` without looking at the current state. If a connect began in the meantime, the pending reconnect is aimed at an old tunnel, and toggling could act on the new one. `toggleConnection` only proceeds past its `status != 0` check when we are down, but that check comes after its earlier branch. So I will make `showUnprotectedIp` reconnect only while `reconnectPending` is set and `status == 0`, and clear the flag afterwards either way. I will also clear it in two other places. One is `onStatusChanged` case 1 (Connecting), since an attempt from the tray also supersedes the waiting reconnect. The other is `toggleConnection` once it decides to start a connection. An alternative is a generation counter per tunnel, but a flag that any new attempt resets is enough here.

Tests should pin down three things. Repeated server-list clicks must still yield one `onStatusChanged` per emitted status. A pending reconnect must not fire after a Connecting status has arrived. Once status is back to 0 with the flag set, exactly one connect must result.